The file-name test for the CLI parses the output of `report --json` and indexes straight into it. When that output is not valid JSON, for example with odd file names, the parser throws and the test aborts with an unhelpful exception. Such a failure should instead report clearly which file name broke the JSON output.

Right now the test calls Json::parse on the output of `report --json` and takes ["tapes"][0] in the same expression. If the CLI emits malformed JSON for one of the tricky names, parse throws. The exception escapes the loop, so gtest reports an uncaught exception rather than a failed assertion tagged with the name. That makes it hard to tell which filename caused it, and none of the other names in the loop get checked.

I'll use the non-throwing form of parse, passing nullptr as the callback and false for exceptions. Then I'll assert is_discarded() is false and stream the name into the failure message. Using ASSERT rather than EXPECT is deliberate, because indexing into a discarded value afterwards would be meaningless. Because json now holds the whole document, the size and path checks index ["tapes"][0] themselves. The path comparison is still skipped for names containing '\xE9'. What the test pins down is that `report --json` yields parseable JSON for every name, with correct size and, where comparable, path.